On the Wayland backend the show's frames run at whatever rate the compositor's frame callbacks allow, which is usually once per refresh of the output. On a fast display such as one at 144 Hz, the show therefore runs far faster than the frame limit the user set, and the pace changes from monitor to monitor. Frames should keep to the configured limit. Each frame should stay on screen for a whole number of the output's refreshes, so the motion stays even. The window should also report its output's refresh rate so the pacing can be chosen from it.

Today WaitForFrame dispatches compositor events until the frame callback clears m_frame or the give-up time passes, and then returns. The compositor's go-ahead is the only thing that paces us, so we get one frame per refresh whatever FrameLimit says. The platform Window now has RefreshRate and SetFramePacing, and DisplayForm picks a pacing from the rate and the limit. This surface has to answer both. RefreshRate can ask the window system for the output's refresh through a new RefreshOf, which needs the output's refresh in millihertz stored next to its scale. SetFramePacing hands the pacing to a common_platform::FramePacer, the same shape as the SDL window's m_pacer.

For the wait itself, I record the moment the frame callback fires in m_frame_shown. When the pacing asks for more than one refresh per frame, WaitForFrame then waits until the pacer's time after that moment, using AfterRefreshAt. When it is one refresh per frame, the callback alone already gives that rate, so nothing more is needed. I also skip the extra wait once the surface is closed. The loop's early return has to become a break, so that a timeout or a failed dispatch still reaches the pacing step.

The pacer's default sleep would block the thread. While one surface sleeps, the other monitors' surfaces would not see their frame callbacks. So a Pacer subclass overrides SleepUntil to call m_system.Dispatch with the milliseconds left. It falls back to std::this_thread::sleep_until when under a millisecond remains or when dispatch fails, so it cannot spin. The fake window records the refresh rate and pacing it is given. A test should pin down that on a 144 Hz display a limit of 60 gives three refreshes per frame and a limit of 144 gives one.